The table of unsupported Moodle question kinds in the interchange import code puts each entry on one very long line. Each line holds the type key, a translatable short label and a translatable skip reason. These lines run well past any sensible width and are hard to read, review and diff. A translator or maintainer who wants to adjust one reason string has to scroll sideways. I want the table wrapped to a readable width with no change in behaviour. Every type key, label and reason string must stay byte-identical so that existing translations keep matching.

Right now `unsupportedType` holds a static array `kinds` of `Kind` records. Each record has a Moodle type key (matching, numerical, essay, multianswer, description, calculated, ddwtos, gapselect), a short label marked with `QT_TRANSLATE_NOOP` in the "interchange" context, and a `reason` also marked that way. The function loops over the array and compares `type` against `QLatin1String(k.type)`. Each initialiser sits on one line, and with the long Catalan reason strings those lines are far wider than the rest of the file.

The fix is purely about layout. I break each initialiser after the label and put the reason on a continuation line, indented one column past the opening brace so it lines up under the type key. I keep one record per logical entry rather than splitting every field onto its own line, because the key and label read naturally together. The reason is the long part, and it is what makes the line overflow. I could also split the long reason literals with adjacent string concatenation. That would risk confusing lupdate's extraction of `QT_TRANSLATE_NOOP` arguments, and it would make the source text harder to grep against the .ts files, so I leave every literal whole.

The main thing to get right is that nothing changes semantically. No string may gain or lose a character, the order of entries must stay the same, and the context must stay "interchange". Otherwise translations stored in the catalogues would stop matching, and lookups of these messages at runtime would fall back to the Catalan source. I also check that the apostrophes in "d'aparellar" and "d'arrossegar" and the accented characters survive the edit unchanged. The lookup loop and the rest of the function stay as they are.

No other file needs to change, and the translation files should not need regenerating. Running lupdate afterwards should report no new or obsolete messages for this context, and that makes a good sanity check. Any existing test that feeds an unsupported question type through the importer should keep passing unchanged. The properties worth pinning down are that each of the eight type keys still produces a skip, and that its label and reason strings are still exactly as they were.